Editing a single cell in the grid widget repaints the whole widget: the header, the gutter, every column and the strips. On a large grid this makes each edit cost as much as a full-screen redraw. An edit should redraw only the column it touches. We also want a benchmark that measures that one-column redraw, next to the full-screen and scrolling benchmarks.

Today `List::renderColumn` ignores its argument and calls `update()`, so any column redraw the core asks for turns into a full repaint. `GridPainter::paint` does not help either. It takes the exposed rectangle but ignores it, fills the whole widget with the back colour, and paints every column that meets the view. A cell edit therefore costs a full screen's worth of work.

I'll make `renderColumn` invalidate only that column's body for a column index from 1 to `ColumnCount()`. That body starts at `areaLeft + columnLeft(Stol)` and is `GetWidthColumn(Stol)` wide by the view's height, clipped to the view. The gutter modes -2 and -3 invalidate `picCnt` and the view. Anything else, including -1, still triggers a full update. Narrowing the update region alone is not enough, because the painter would still draw everything. So `paint` will keep the exposed rectangle and fill only that area. It skips the gutter unless the exposed area meets `picCnt`, and it skips any column whose span does not meet it. The span includes the one-pixel gap after the column, so the grid line there is not left stale.

The header, strips and splitter are still painted each time. They probably rely on the painter's clipping; I still need to check they don't cost much.

The new benchmark renders a 65,000-row grid through a `QRegion` that covers only column 3's body. That reproduces what an edit exposes, and the result should come out well below the full-screen figure.